When an OnFilterRecord handler throws partway through a record, the failure should not stop filtering or escape the filtered table. It should go to the application's exception reporting, and the record should be judged by whatever the handler had set in accept before it threw. A single bad handler call should neither kill the program nor hide the whole table.

Today the filter handler is called once per record, and I probably have to check where that call happens. An exception thrown inside it probably unwinds out of the record scan, leaving the cursor or the filtered view half-built. The wanted behaviour matches how other handler failures in the framework are meant to end: the exception goes to ApplicationExceptionHook, and the work carries on. The hook rethrows inside its own try to get at the exception. So the filter code has to catch at the call site, pass the failure to the hook while the exception is still current, and then use the accept value as it stood. I keep that value rather than forcing a reject or an accept, because the handler may already have decided before it failed.

The test sets accept to false for "Bob" and then throws "no Bob". It expects the Name column to read Ann and Cid, and the hook to be called exactly once with "no Bob". The once matters because the filter must not evaluate the record again. The test clears the hook afterwards so later cases in the fixture are not affected. It needs the ExceptionHook header.